The main-window forms have cryptic, inconsistent class names such as Frmdept, frmEmpMaster, FrmCompany, frmUser and FormChangePassword, with header names to match. Nothing in those names tells a reader what each window does, and the mixed capitalisation makes them hard to find. Each form class and its header should get a plain, descriptive name in one consistent style, and the tests should follow. What users and the tests see at runtime must not change: window titles, object names, widget names, messages and database effects. The test sources should also be formatted to the same line length as the rest of the code.

The department tests include Frmdept.h and build a Frmdept in every case. The helpers grid, pick and verifyIdle take a Frmdept reference, and so do the bodies of windowAsCreated, the save/edit/delete round trip, refusals, cancelFromEveryMode, the ordering test, apostropheCannotBeTyped, blankNameIsStoredEmpty and the length test. The employee, company and user tests work the same way with frmEmpMaster, FrmCompany, frmUser and FormChangePassword. Once the form classes and their headers get descriptive names, each of these files has to switch its include and every type mention to the new name. Otherwise they will not compile.

The rename is only at the C++ level. windowAsCreated still checks that the department window's objectName is "Frmdept", and I want that check to stay. The object name is what the window exposes at runtime, and other code may look the window up by it, so it should stay fixed while only the class is renamed. For the same reason I keep every child lookup string: "DataGrdUser", "datagrduser", "txtdeptcode", "txtdeptname", "CmdSave", "CmdNew", "DataDept" and the rest. The tests find widgets by these strings, so renaming them would change runtime behaviour, which this task should not do. Window titles such as "Department", "Company Master" and "Employee Entry" also stay as asserted.

I could add typedefs under the old names so the tests need no edits, but that leaves two names for each form and hides the cleanup. Updating every reference directly is clearer. The tests that keep their assertions untouched then show that behaviour is unchanged.

While I am touching these files, I also bring them to the project's line length. The long desk.count calls in the save/edit test are wrapped, and so is the ACC/Accounts count in refusals. The row lambda in refusals_data gets its body on separate lines. The QTestData rows are restacked so the << operands line up, which looks like what the formatter produces. The user-rights column lists in the user tests and the limits table in the employee test are reflowed the same way. This is layout only. The strings must stay byte-identical, including the leading space in " Please Enter Department Name" and the misspelling "Depatrment Code Already Exist", because the assertions compare against what the forms actually show. The row names and column order in the data tables must also stay as they are. If any operand moved between rows, QFETCH would pick up the wrong column.

Outside this file, the form headers and sources themselves are renamed, and the employee test's include moves to its sorted position. Whatever lists the sources for the build probably needs the new file names, and the main window or menu code that creates these forms probably refers to the old class names. I still need to check both. The ChangePasswordDialog name suggests the password form is a dialog, so I should confirm its base class matches before I settle on that name.

To check the result, I build the tests and run them unchanged against every backend from TestDesk::backends(). They already cover what matters here: the object name, title, idle button state, grid row counts, stored rows and refusal messages with their icons and focus targets. If every case passes, the rename and the reformatting changed no behaviour.